The benchmarks under-report CPU time now that files are examined by media worker processes rather than in the program's own process. The workers stay alive for the whole run, so their CPU is never counted: the helpers only see this process and children that have already ended. I want a way to measure the CPU used by this process's children whether they are still running or have ended, so that benchmark comparisons stay honest.

Today the support header offers `CpuSeconds(who)`, a thin wrapper over getrusage. With `RUSAGE_SELF` it sees only this process. With `RUSAGE_CHILDREN` it sees only children that have ended and been waited for. The media workers are long-lived: they are started and kept ready for the next file. So while a benchmark runs, the work they do is invisible to both. The reading has moved into them, and FFmpeg is no longer loaded here just to read files, so a benchmark would now report almost no cost for the part it exists to measure.

I'll add a helper that walks /proc, finds the processes whose parent is `getpid()`, and sums their CPU. Then `ChildrenCpu` adds that to `RUSAGE_CHILDREN`, which covers the children that have ended. A child that has exited and been reaped has left /proc, so it should not be counted twice. The stat file's utime and stime come in clock ticks, which is coarse for short runs. So I read each thread's `schedstat` under `/proc/<pid>/task`, whose first field is run time in nanoseconds.

The stat line has to be split after the last ')', because a command name may hold spaces or parentheses. After that come the state and then the ppid. A child can vanish between listing /proc and opening its files, so any file that fails to open is simply skipped. This counts direct children only. Whether the workers are direct children or come from a parent of their own still needs a look. I also need `<unistd.h>` for `getpid`, and the benches should switch to the new total.